Ingest and the code that rebuilds index rows from stored files each read the same DICOM attributes by themselves: the study, series and SOP UIDs, patient ID and name, modality, study date, instance number and number of frames. Each also applies its own fallbacks for a missing study or series UID and a missing frame count. The two copies can drift apart, so a rebuilt row could differ from the row ingest wrote. I want a single definition of how an instance's attributes are read and defaulted, used by both paths.

Right now ingestIncomingFileAtPath fills a PendingIngest field by field with datasetTagString, one call per DICOM tag. It then puts in UNKNOWN_STUDY and UNKNOWN_SERIES for empty UIDs and "1" for an empty frame count. readStoredFileRow does exactly the same for StoredFileRow, with its own copies of those two constants. Both structs also declare the same nine string fields. Each attribute and each default is written twice, and nothing ties the copies together. The rebuild path exists to reproduce the row ingest wrote, so any mismatch between them is a real bug.

I'll move the common part into StoreSupport as an InstanceAttributes base struct that both PendingIngest and StoredFileRow inherit. A readInstanceAttributes(dataset) function will read the nine tags and apply the study, series and frame-count defaults. Each caller then assigns that result into its base slice. I considered a free function that fills two separate structs, but then the field lists would still be duplicated. The SOP UID default does not move, because it really differs between the two paths. Ingest makes up a fresh UUID, while readStoredFileRow takes the file's stem, since ingest named the file after that made-up UID. Both keep their own line after the shared read. Once this is done, the dcdeftag include and the unknown-study and unknown-series constants are unused in both files.

A test should ingest files that lack a study UID, a series UID, a SOP UID and NumberOfFrames, then rebuild from the stored files. It should check that the rebuilt rows match the ingested rows on every attribute, with the same placeholders and the same SOP UID.